The check for "is this path an ordinary file" is written out by hand with stat and S_ISREG in several places, including the runtime's executable lookup, its existence check, and the bitmap loader. Each copy can drift from the others. The platform layer should use one shared definition so every caller agrees on what counts as a plain file.

Right now the runtime file decides "regular file" twice. isExecutableFile calls ::stat itself and tests S_ISREG before ::access with X_OK. fileExists does its own ::stat and S_ISREG, plus a guard that rejects an empty path. The bitmap loader's openPlainFile repeats the same stat test before it opens the file. There is already a common file-kind classifier in common/file_kind.h, so I'll have fileExists return fmtio::fileKind(path) == fmtio::FileKind::Plain. isExecutableFile will then be fileExists plus the access check, and it won't duplicate the stat logic. In openPlainFile I'll swap the stat test for the same fileKind comparison.

The explicit empty-path guard goes away. I still need to confirm that fileKind returns something other than Plain for an empty string and for a stat failure. Otherwise "" or a missing path could count as a file.

Tests should cover these cases:
- fileExists is true for a regular file.
- fileExists is false for a directory, a missing path and an empty path.
- isExecutableFile is false for a non-executable regular file and for an executable directory.